Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, checking whether a tool is on the PATH, reading a whole file, and parsing a binary P6 PPM. The copies have drifted apart, for example in comment handling, timeouts and validation. Tests should share one implementation so they behave consistently and fixes land once.

In this font test header, `shell` wraps the command in a subshell, sends stderr to /dev/null, collects stdout through popen, and returns true only when pclose reports 0. `onPath` is built on that exit code, using `command -v`. Other tests do the same job differently. Their `sh`/`run` helpers prefix `timeout 15`, trim trailing newlines and spaces, and decide `onPath` by checking for non-empty output. The PPM readers are split too: some skip `#` comments and some don't, and only some reject zero sizes. Since a shared support header is being added, I'll include it here and drop this file's local `shell` and `onPath`.

The remaining helpers in this file, such as the tesseract reader, probably still call `shell(...)` and `onPath(...)`. I need to confirm the shared header provides matching names in `korvan::test`, with the same output-pointer and boolean-return behaviour. Otherwise those callers break or quietly change meaning. The other tests switch to `commandOutput` and the shared `readPpm`. A test should pin down that a missing tool reports false, and that PPMs with comments and truncated PPMs are handled consistently.